The Autopan menu command does nothing at the main-window level, and its menu item shows no check state that matches the saved "Autopan" setting. Choosing it should flip the setting, and the item should show the current state whenever a diagram is active.

Today CMainFrame::OnMenu has no case for cmd::kAutoPan, so the command falls through to event.Skip(). OnUpdateUi has no case for it either, so the item is never checked or enabled by the frame. I add a toggle in OnMenu that reads SettingsRecord from app.Services().Settings() and sets Autopan to 1 if it was 0 and to 0 otherwise. The stored value stays a plain 0 or 1, not a boolean flip of whatever is stored. The frame is the right place, not each view, because the setting is global. The comment notes that a view may handle the command first. I still need to check whether any view does, because a view that handles it without skipping would stop the frame from toggling.

In OnUpdateUi I enable the item only when a diagram is active. It is checked only if there is a diagram and Autopan is non-zero, so with no diagram it shows unchecked and disabled. A test should pin down three things: toggling twice from 0 or 1 restores the original value, a non-zero starting value becomes 0, and the check state follows the setting.